Importing an OBJ today copies the whole file into memory and scans all of it for the size budget (too many positions, polygons too large to triangulate) before the parser reads any of it. For large files that means holding a full extra copy and reading the text twice. The import should read the file's bytes directly and judge the budget as the parser goes. The budget error must still win: a file over the budget fails with the budget message even when the parser meets an unrelated problem earlier in the text.

Right now `importObjModel` calls `readAssetBytes` to get a `std::vector<uint8_t>` of the whole OBJ. It runs `checkObjBudget` over that vector, wraps it in a `ByteStream`, and hands that to `tinyobj::LoadObj` with the `MtlReader`. Because the budget check finishes before parsing starts, its message always comes first. The cost is a heap copy of the entire file plus a separate full scan before any parsing happens.

I want to replace the owned vector with a read-only view of the file. The budget scan should move into the stream that tinyobj pulls from, so it advances alongside the parser and throws once the text goes over. The catch is the ordering. The parser can fail early for its own reasons, such as an `mtllib` naming a missing file or a face index of 0, before the stream ever reaches the oversized polygon. To keep the budget message in front, the stream needs a `checkBudget` that judges the whole text. I call it on every way out of `LoadObj`. On a thrown exception I run `checkBudget` first and rethrow the original only if the text is within budget. On a false return or success I run it before reporting "Invalid OBJ" or accepting the result. The stream on its own could stop at the first limit it crosses, but the whole-text judgment has to report the polygon message ahead of the positions one, because that is the order the existing check gives.

I'll move parsing into a small helper that returns the attributes, shapes and materials together. That way the view and the stream live only as long as the parse needs them, and the parser's warning still ends up in `model.warnings`. The later check that `attributes.vertices.size()` stays within `3 * kMaxObjPositions` stays where it is. `objPath` is still recorded as a dependency before anything is read.

Tests should pin several things. Text within the budget must come through byte for byte, including an empty file. A polygon that is over budget must hand nothing to the reader. Text over the positions limit must be cut off at or before that limit. When both limits are exceeded, the polygon message must win. At the import level, a file whose early lines hold a missing `mtllib` or a face index of 0, followed by a large stretch of filler and then the huge polygon, must still fail with the triangulation message.